The CLI test helpers (FindCli, TempDir, RunCli, CliRun and similar) live in a namespace named `testing`, which collides with GoogleTest's own, while other helpers such as HaveExifTool already sit under `test`. All test helpers should live under a single, unambiguous `test` namespace.

Right now the CLI tests reach for `testing::FindCli`, `testing::TempDir`, `testing::RunCli` and `testing::CliRun`. Inside `namespace velmora` that name probably resolves to the project's own helper namespace and hides GoogleTest's. That is why fixtures have to spell the base class `::testing::Test` with a leading colon pair. Meanwhile the metadata test already calls `test::HaveExifTool`, so helpers are split across two namespaces. The fix is to move these CLI helpers into `test` rather than qualify every use with more colons.

In this batch test that only means `FindCli`, `TempDir`, `CliRun` and `RunCli` become `test::` qualified. The test's behavior does not change. The same rename has to reach every test that uses these helpers: the files, metadata, CLI, result-tag and region-correction tests, and any using-declarations. The helper header probably needs the rename too, and that still needs a look. The existing tests compiling and passing unchanged is the check. No new test is needed.